The two places that start soffice, the kept office launched with a pipe acceptor and the per-batch conversion run, each spell out the same set of startup options by hand: headless, no restore, no lock check, no default document, no first-start wizard, and the user-installation profile. Because the list is duplicated, a change to how soffice is started has to be made twice and can easily drift between the two. I want both launches to share one definition of the base soffice invocation. Each should keep its own trailing arguments, and the resulting command lines should stay exactly as they are today.

Right now launchOffice builds its argv as a literal vector: the soffice path, five flags (--headless, --norestore, --nolockcheck, --nodefault, --nofirststartwizard), then -env:UserInstallation= with the profile URL, then the --accept pipe spec and `keep`. convertBatch builds the same first seven entries, choosing the profile URL from `office->profileUrl` when `handed` is set and from `fileUrl(profile)` otherwise. After that it appends --convert-to, the filter, --outdir, outDir, and then the copies. The shared prefix is identical in both places. Only the profile URL and the tail differ.

I'll add a small free function next to spawnSoffice that takes the soffice path and the profile URL and returns the common prefix as a vector of strings. Each caller then appends its specific arguments with one insert at the end. Passing the URL in, instead of the profile directory, matters because convertBatch sometimes reuses the kept office's already-formed profileUrl, and launchOffice already computes `url` for other uses. A wider helper that also took the mode-specific tail would couple two unrelated uses, so I'll keep it to the part they truly share.

The order of arguments must be preserved exactly. The profile setting comes right after the flags, then the caller's tail, then the per-file copies that convertBatch pushes afterwards. A test, or a check of the spawned command line if one is practical, should show that both the launch argv and the conversion argv match what they were before, element for element. In the conversion case that should cover both values of `handed`. Other files that start soffice probably deserve a look for the same duplication, but that is outside this change.